The faulty card's settings lump what the card is (sizes, behavior past its real size, stop-storing limit, bit rot) together with how fast the test server lets it read and write. Tests that only want a slow card must still spell out its sizes field by field. Callers should give the card and, optionally, its speeds separately. The header should also stop promising that the first MiB survives whatever the card's fault, since bit rot can hit it.

Today `FaultyCardMount` takes one `FaultyCardConfig` and hands it to `StartServer`, which appends `card.ToArguments()` to the server's command line. That config holds the model of the card, which the in-process `FaultyCard` also uses, and also the server's read and write throttles. So a simple throttled card needs three or four assignments, including `realBytes = announcedBytes`. I want the model in `CardModelConfig` and the speeds in `CardSpeeds`. The constructor takes the speeds with a `{}` default, so designated initializers read cleanly at call sites. Only what crosses to the server is paired in `FaultyCardServerOptions`, which owns `ToArguments`/`FromArguments`. Probably the model's defaults make a card honest when only `announcedBytes` is given, and I still need to check that.

The header comment changes with this. The tables in the first MiB are safe from whatever the card does past its real size, but not from bit rot, which spares no place. Every caller, the throttling test, the slow-card run, and the benchmark main move to the new form. A test should round-trip the server options through arguments: every model field including `bitRotEveryNthPage`, plus both speeds.